The estimated size of a serialized config is looser than it should be. Every proxy is charged a fixed amount for its port whatever the port's width, and the rule contribution counts both the raw rules text and the parsed rule lines, though only one is written. The estimate should follow the real output closely and still never come in below it.

In sizeOfProxies each proxy is charged a flat 32 for its port entry, next to per-field charges for Name, Type, Server, Cipher and the rest. That constant ignores the actual port. A port like 80 and one like 65535 cost the same, and the constant is probably well above what a short port needs. I will keep a fixed 11 for the key and punctuation and add fmt::formatted_size("{}", p.Port). That makes the charge exactly the printed width, from the same formatter style the output probably uses, instead of a second guessed constant. I still need to check that 11 really covers the key and separators the serializer writes around the port.

In sizeOfConfig the estimate adds c.RuleLines.size() * 2 and c.RulesText.size(). The ternary I'm adding reflects my belief that the serializer writes RulesText when it is non-empty and falls back to RuleLines otherwise, so only one of the two should be counted. I need to confirm that branch in the writer before relying on it. A test should serialize proxies with one-digit and five-digit ports, and configs with RulesText only, RuleLines only, and both. In each case it should assert that the estimate is at least the real length and does not exceed it by much.